A record value that starts or ends with a blank or tab, or that is itself wrapped in a matching pair of double or single quotes (such as "Chef"), does not read back as it was written. The reader trims or strips those characters, so saved data changes without notice. Whole-section writes, in both the UTF-8 and the code-page form, must write such values so they read back exactly, both through our reader and through the platform's profile reader.

Both section writers put each field as storeKey, "=", the line-safe value, then CR LF. Nothing protects the ends of the value. The reader's CleanValue trims outer blanks and drops one enclosing pair of quotes. So " x", "x\t" or "'y'" come back shorter. The fix is to enclose such a value in one extra pair of double quotes. The reader removes that pair and the platform's reader probably does too. The test for when this is needed is profile::NeedsQuotes. Single-key writes in ProfileText::PlanSection use the same rule, so I call it from both writers rather than quoting every value. Always quoting would change every file we write and would differ from the single-key path.

AppendUtf8Section appends as it goes, so adding the quotes there is simple. AppendSection works out the exact size first, resizes the buffer and writes through a raw pointer. Its per-field allowance now has to cover two possible quote bytes, so 3 becomes 5. When no quotes are written the buffer ends up larger than the bytes written. I still need to check that the code after the loop trims or resizes to the real end so no stray bytes are left. The quotes go outside the CR/LF-to-blank pass, which still covers only value.size() bytes from the value's start.

Tests should write values with leading or trailing blanks and tabs, and values wrapped in '…' and "…", through both the UTF-8 and the CP1252 section paths. They should check that each reads back exactly. They should also check that an empty value and an ordinary value are written without quotes.